The game now runs in resizable windows and fullscreen, with the picture letterboxed. Two behaviours need to hold there. First, a player aiming with the mouse in a wide window must see the shot egg fly to the point under the pointer, not to a point thrown off by the side bars or the stretch. Second, the pause picture appears near the player, but when the camera rests on the map's edge it must still sit fully inside the view rather than hang off it. The play-through tests should pin down both outcomes.

The pause test in this file expects the pause object to sit at exactly `playerBefore - sf::Vector2f(120, 50)`. That only works while nothing moves the picture. The screen is about to pull the picture back inside the camera's view whenever it would stick out, and in this test's layout the camera can rest on the map's edge. The exact-equality check will then fail even when the behaviour is right, so I have to restate what the test really means.

I read the view from the camera object's `CameraComponent` and build a `sf::FloatRect` from its centre and size. I then require both the pause corner and the opposite corner, offset by just under 240 by 100 (the picture's drawn size), to lie inside it. Using 239.9 and 99.9 avoids a false failure from `contains` treating the far edge as outside. To keep "near the player" honest without fixing an exact spot, I bound the Manhattan distance from the old wanted position to under 160. That is loose enough for the shift at an edge and tight enough to catch a picture placed somewhere unrelated. This needs the camera component header included here.

The second test covers the mouse in a wide window. I resize the harness window to 1600x900 and also queue a matching `sf::Event::Resized` through `harness.game->queueEvent`. The game's resize handling runs off that event, and the test window probably doesn't produce one by itself. I walk to a fixed spot, lay an egg with E, and wait 70 frames for it to settle. Then I pick an aim point 80 right and 8 up from the egg.

I deliberately work out the pointer pixel by hand instead of calling the window's mapping functions. The code under test is the letterbox mapping, and reusing it would make the test agree with itself. Per the layout comment, the 320x320 view fills a 1200x900 picture between 200-pixel bars. So x is 200 plus the offset times 1200/320, and y is the offset times 900/320.

The pointer is read as the frame is drawn, so I set the position and then run one frame before recording the egg's start and clicking. The mouse is held for two frames, released, and given ten more frames. The assertions are that the egg is flying at all, that `GameObjectManager`'s `mouseWorldPosition` lands within 2 units of the aim on each axis, and that the angle of the egg's actual travel matches the angle towards the aim within 0.05 radians. The angle check ties the world position to the real flight, not just to the stored target. The `std::abs` and `std::atan2` calls probably need `<cmath>`, which still needs a look at the includes. The new test goes in its own anonymous namespace after the existing one.